The code that reads user-defined custom sources, the path glob helpers and the assistant id table sits in the custom and ingest layers. Discovery, the API report and the probe service all reach sideways into those layers just to get shared vocabulary. That makes the dependency direction muddled. The shared pieces should live in the common model layer, so that every caller depends only on model for them. Behaviour must stay exactly the same.

The known-roots code in discover works out the root of each built-in and custom source. Today it pulls ingest::builtin_agent_names, ingest::glob_escaped_char_at and custom::load_custom_file / expand_tilde from two different layers. Only ingest::builtin_source_globs is real ingest logic. The names table, the glob escaping and the custom-file reader are plain data and path helpers that many callers share: the sources report, the data handler, the transcript reader, and the probe-by-name code that is moving into services. So I am moving custom_sources.hpp and glob.hpp under model/ and putting those symbols in the model namespace, along with the agent ids such as codex_id, pi_id, claude_code_id and antigravity_id. I prefer this to a forwarding header or namespace alias in the old place, because an alias would keep the wrong dependency visible. Renaming every caller in one go is mechanical, and the compiler will catch any I miss.

In this file I only swap includes and qualifiers. ingest/agents.hpp stays because builtin_source_globs is still used. pattern_root keeps its loop: it stops at the first '*' and steps over escaped characters by three. claimed_by still expands the tilde before matching. Every other user of the old names needs the same edit, including the transcript reader, the report, the data handler and the tests. The build system probably needs to know about the new file locations. The existing tests should still pass unchanged apart from the names: glob_paths on an expanded derived pattern matches only the file it came from, and load_custom_file returns version 1.